Refreshing the receivables list (balance per bill for a customer, or for every customer) currently wipes and refills a shared scratch table, TJ_CHDSK, inside a transaction. When several clerks refresh at the same time they work on the same table, so one refresh can delete or mix in another's rows. A report should also not write into the shared database at all. The list should only read: each refresh sees exactly its own customer's bills, with the same amounts in whole cents and the same Paid/Unpaid filtering and ordering. The scratch table should stay untouched.

Today BillBalances opens a Transaction, empties TJ_CHDSK, then runs a single "insert into TJ_CHDSK … select … returning …" statement. The select is built by BillBalanceSelect and yields amounts already divided by 100. The returning clause multiplies them back by 100, rounds them and casts them to bigint, so the loop gets whole cents. The rows are filtered on the outstanding column (index 6) and the transaction is committed. Every refresh therefore deletes what another clerk's refresh may have just put there, and every report writes into the shared database. The list itself never needs the table. The table was only a way to get rows out in one pass.

The fix is to run the grouped select directly through RowReader. The amounts would then arrive as /100.0 decimals, and converting them back in C++ reintroduces the rounding that the cents work avoids. selectStatement already computes whole cents internally (kLineCents), so I will give it an inCents flag, off by default. With the flag on, the outer select hands back b.c, coalesce(r.c,0) and b.c-coalesce(r.c,0) unchanged. Existing callers that want decimals keep the old text because the flag defaults to false.

BillBalanceSelect is where the customer where-clauses and binds come from. I will call selectStatement directly from BillBalances with the same two clauses: " where fcs=?" for the bills, and a receipts clause that keeps foutstockno values whose bill belongs to that customer. When a customer is given, the customer is bound twice. This duplicates the clause text that BillBalanceSelect holds, so the two must be kept identical, and that still needs a look to confirm they match exactly. The ordering stays as it is: `ordered` is still false, and the sort by interId happens afterwards in C++ on whole numbers. Without the transaction, the Transaction include can go. A single select statement already reads a consistent snapshot, so I don't expect the transaction to be missed.

Edge cases: an empty customer means every bill of the firm, with no binds and no where clauses. Bills without receipts still come through the left join with coalesce giving 0. Overpaid bills keep negative outstanding (-250 in the test). Paid means outstanding exactly 0 in integer cents, which is only reliable because nothing after the per-line rounding passes through floating point now.

Other code may still rely on TJ_CHDSK being filled. The auto-collection test carried a comment saying the plan refills the scratch table, and that comment is being dropped, so PlanAutoCollection and any printing path that read TJ_CHDSK need checking. The receivables test should assert that the per-bill cents, the Paid/Unpaid splits and the order are unchanged, and that TJ_CHDSK holds no rows after a list, instead of the old count of 3.